Exporting to the banded raster format does nothing today: starting an export and handing it a lattice or its rows both report "not handled". Users need real BIL, BIP and BSQ files written, with the layout chosen from the file extension.

Right now `BeginExport` and `ExportObject` are stubs that return `NotHandled`. The row writers (`WriteRow`, `WriteRowBIL`, `WriteRowBIP`, `WriteBSQ`) are declared, but their size parameter is called `sourceSize`. I plan to encode samples through a sample encoder with a fixed written sample size, so the buffer a writer receives will probably hold encoded values rather than raw source elements. Keeping `sourceSize` would invite passing the lattice element size where the per-value size of the buffer is meant. I'll rename it to `valueSize` in these declarations. The definitions and any callers still need a look so the name and meaning match everywhere.

`BeginExport` should reject paths with no extension. It should pick BIP or BSQ by extension, case-insensitively, and fall back to BIL. If an earlier export never ended, it should abandon that one first. Lattice acceptance should check columns × components, nodes × element size, nodes × written size and rows × planes against a 32-bit limit before any state changes. A test should pin down that destroying a filter midway deletes the partial file and closes progress.